Several screenshot test suites each carry their own copy of the same check, which finds visible labels and buttons drawn smaller than their text needs. The copies have already drifted: one skips empty-text buttons, another skips a widget that elides on purpose. The check should live in one place so a fix reaches every suite.

The checkout screenshot test defines its own `squeezed(QWidget*)` in an anonymous namespace. It walks every visible child widget. It keeps non-wrapping QLabels with text, plus every QAbstractButton. It reports any of them whose width or height is below `minimumSizeHint()`, with the text and both sizes. The login screenshots have the same body word for word. The docs test adds a skip for buttons with empty text, and the till test skips the `numpad_target` object. Those are the only differences.

I want one shared `shots::squeezed` in a support header, `support/ui/shots.h`. Its default behaviour should match the plain variant, and the two quirks become options: `skip_buttons_without_text` and a list of names in `elided_on_purpose`. This file has no quirk, so it only needs the include and `using shots::squeezed;`, and its call sites stay the same. The docs and till suites keep small wrappers that pass their option. One thing to check: the default must still report empty-text buttons, as the copy here does today, or a narrow clear button could start or stop failing in these tests. The shared helper deserves a test of its own that pins down the message format and each option.